Startup of a large store is slower and uses more memory than it should. When the index is rebuilt from disk, every message directory keeps a full path of its own in the listing, and every record's snippet is copied even when it matches the preview the record already holds and is then dropped. With tens of thousands of messages this adds up. I want the cold scan and snapshot load to keep and copy only what they need. The index they produce, snippets included, must stay exactly the same.

Today `StoreIndexLoader::list` calls `StoreLayout::listMessageDirectories`, which returns a `ListedDirectory` per message directory, with a name and a whole `fs::path`. Each `Listing::Entry` then holds the folder index, the name and that path, and `entries` grows through `push_back` with no reservation. The path repeats what the folder index and name already say, because the folder's own path sits in `listing.folders`. So I keep only the index and the name per entry, list names through a new `StoreLayout::listMessageDirectoryNames`, and have `scan` get the path from `listing->pathOf(candidate)` just before `loadMessage`. Since the per-folder name counts are known up front, I add them and reserve `entries` once.

To avoid two walks that could drift apart, the names-only listing must apply the same filtering as `listDirectories`: hidden entries skipped for message directories, symlinks and non-directories skipped, and a mid-listing error keeping what was read so far. Pulling that loop into one shared helper that takes a callback keeps both listings in agreement. A folder that cannot be opened should just come back with no names. `listMessageDirectories` stays for any other callers. `pathOf` must build the same path the listing built before, folder path joined with the name, so `loadMessage` and `backfillSize` see no difference.

For snippets, the snapshot reader can read the snippet as a `string_view` into the record bytes. `LightRecord::make` probably keeps its own copy only when the snippet differs from the preview. In `loadMessage` I then pass `record.snippet` as is rather than moving it. A test should check that `LightRecord::snippet` matches `MessageSnippet::of` for empty, blank, 200/201-character, long, combining-mark, HTML-only and attachment-only bodies, after ingest, after a change, and after reopening.